Callers porting code that reads settings into a fixed-size buffer have no direct way to do it. They want the registry-style behaviour. When the value fits, the buffer is filled and the length is reported. When it does not fit, nothing is written past the buffer, the call fails and the needed length comes back. A null buffer asks only for the type and length. They also want to store and read on/off flags as booleans, without converting DWORDs by hand. These calls must be usable by their names, ReadInto, ReadBool and WriteBool.

Today SettingsFile can read a whole value through Read into a SettingsValue, or read typed values through ReadDWord and ReadString. There is no call that copies into memory the caller owns, so code that passes a char array and a size has to fetch the full value and copy it itself. That copy is where overruns creep in. I want ReadInto to hold that contract in one place. It goes through Read, and a missing value returns false with nothing touched. Otherwise it sets type and computes the length. It copies only when a buffer is given and the length is at most size, and it always writes the length back into size. The result is true when the value fits or when the buffer is null.

A value too large for the buffer must leave every byte of the buffer as it was. I considered a partial copy with truncation and rejected it, because the size query then cannot be told apart from real data. A zero-length value skips memcpy.

ReadBool just wraps ReadDWord and treats any non-zero value as true. WriteBool writes 0 or 1 through WriteDWord.

The test should write a string longer than an 8-byte buffer filled with '#'. It should check that the read fails, that size reports 18 (the text plus its terminator), and that the buffer is still all '#'. It then reads into a larger buffer and checks the REG_SZ type and the contents. It should also query a bool with a null buffer and expect REG_DWORD and size 4, round-trip the bool, and confirm a missing name fails.